In the second module, many-target local scoring and top-k with gap scores of 0 or less is slow. It scores each target on its own, so it re-encodes the query and rebuilds its profile for every target. The first module already shares one encoding and one profile across all targets. The second module should get the same speed-up without changing any result. Every score must equal the pair routine's score. Each error must appear at the same target and in the same order as pair-by-pair scoring would produce it. Mixed or unshareable inputs must keep working exactly as they do now.

Right now `local_scores` and `smith_waterman_top_k` each carry an `#if !defined(MORVANE_MODULE_VEXB)` block. In the first module that block sends gap scores of 0 or less to `score_local_linear_batch` or `score_local_affine_batch`. Those routines encode the query and every target together and apply the errors for the whole batch at once, after one `require_backend_cpu`. The second module skips that block and falls to `checked_scores_per_target` over `score_local_pair`, so each target pays for its own encoding and its own striped profile. The two modules really do differ in contract: the second answers as if each pair had been called by itself. So I cannot simply reuse the first module's route there.

I want the same kernels under the second module's per-pair contract. Encode the query and targets together, but only where that encoding cannot change any pair's outcome. Then repeat, target by target, the checks the pair routine would make: the processor check, `check_requested_width_against_str` for the routed family on linear gaps, and `select_kernel_width` on the query length plus that target's length. Whatever they raise surfaces at the same target and in the same order as before. If the joint encoding is not possible, I return nothing and fall back to per-pair scoring. That covers mixed bytes and str, more than 256 distinct characters across all strings while each single pair is fine, and an empty target list. Positive gaps also keep the per-pair path. A mixed approach that batches some targets and scores others alone would complicate the error order for little gain.

The batch then runs at the width the rule picks for the query plus the longest target. That target already passed the rule, so the width is allowed. It is also at least as wide as any single pair would get, and the kernels are exact at any allowed width, so scores cannot drift. I set `width` and `score_bound` on the batch from that rule and call a kernel entry point that takes an already-encoded batch. Joint codes keep every pair's symbol equalities, which is all the match/mismatch scoring reads.

To keep the module split readable, I replace the preprocessor guard with a single `constexpr bool` that the first module sets true and the second false, and use `if constexpr`. The first module's branch folds into a small `score_local_batch` helper that picks linear or affine. In top-k that branch now returns directly, which removes the old `scores.empty()` and `query.is_valid()` dance and the structured-binding capture workaround.

Other files need work too. The header must declare a batch-kernel entry on an `EncodedBatch` for both modules, and the two batch routines move out from under the VEXB guard, since `if constexpr` outside a template still compiles both branches. The preprocessing side needs a joint encoder that returns an optional batch, probably built from the bytes and str coding that `prepare_farrar_batch_alignment` already does, plus a cheap check for more than 256 distinct characters so it can decline instead of raising.

Tests should pin the following:
- In the second module, per-target results equal pair-by-pair scores for linear and affine gaps.
- A target in the middle of the list that breaks the width rule raises the same error the pair routine raises, at the point where that target is reached.
- For the routed linear case, the str width check raises as before.
- Mixed bytes and str targets still score.
- Strings that together exceed 256 characters but pairwise fit still score, instead of raising the encoding's error.
- Top-k ordering is unchanged.

A native test of equal open and extend gaps across striped lanes would also guard the kernels this path now leans on.